When a scan fails for a reason the scanner has no specific message for, the clerk sees "DİKKAT! Tarayıcı hatası:" followed by the SANE backend's English status text, such as "Error during device I/O". A Turkish-speaking clerk cannot act on that. For the common failures (lost communication or a broken page, running out of memory, a setting the device cannot handle), the message should say in Turkish what happened and what to try next. The device's own text should still appear underneath as a detail line for whoever has to diagnose the problem.

Today a scan's outcome comes from endOf, which maps a SANE_Status onto a ScanEnd. A device that cannot be opened, and the status a read finishes on, each lead to ScanEnd::Failed for anything not handled more specifically. At those two points scanPages also stores sane_strstatus(status) in result.detail. scanMessage then builds "DİKKAT! Tarayıcı hatası: %1" from that detail, so the only explanation a clerk gets is the backend's English wording.

The cause is that ScanResult keeps no record of which failure happened, only its English text. I plan to add a ScanFault field to ScanResult, with values Other, InputOutput, NoMemory and Unsupported, next to a faultOf mapping from SANE_STATUS_IO_ERROR, SANE_STATUS_NO_MEM and SANE_STATUS_UNSUPPORTED. I could instead parse the detail string or add more ScanEnd values. Parsing the string depends on wording that belongs to the backend. Adding to ScanEnd would widen a type whose other values already say specific things, such as a jam or missing permission. Keeping Failed as the outcome and giving it a separate reason leaves the existing cases alone.

Both places in scanPages that set the end and detail do so in much the same lines, so I'll put them into one setEnd helper. It sets end from endOf and, only when the result is Failed, fills in fault and detail. Non-failed endings keep an empty detail, as the second site already did. The open site used to set detail for every non-good status, not only failures. Nothing downstream should depend on that, because scanMessage reads detail only in the Failed case.

On the message side, faultText gives a Turkish sentence for each fault: what went wrong and what to try, such as checking the cable, lowering the resolution, or choosing another resolution or colour mode. Other falls back to a generic "DİKKAT! Tarayıcı taramayı tamamlayamadı." scanMessage uses that sentence and adds "\nAyrıntılar: <detail>" only when the detail is not empty, so a failure with no device text shows no empty line. The rest of scanMessage stays as it is, including the suffix it adds when pages > 0.

The test should run the SANE test backend with read-status-code set to SANE_STATUS_IO_ERROR. It should check that the scan form's status shows the Turkish I/O sentence without the detail, and that the prompt after leaving the form shows the same sentence followed by "Ayrıntılar: Error during device I/O". It should also check that nothing gets stored. The existing jam and missing-device messages in the same test should stay unchanged.